Splitting a path at its last "\" or "/" is written out by hand in many places: the log file's refused-name builder, file sets, configuration, copy arrivals, install checks. Some of these copies only cut at "\". The split should follow one shared rule everywhere, so the copies cannot drift apart.

RefusedLogPath finds where the file name starts with find_last_of over "\\/" plus one. That works because npos + 1 wraps to 0 when there is no folder. The same split appears elsewhere: in FileEntry::GetFolder and GetFileName, in FileSet::AddPath, ConfigurationFolder, FolderOf, ArrivalFolder, WhatWasOpened, and the install folder-pair check. Some of these cut only at "\". RunLogFile::OpenFile and the arrival name in CheckFolderPair are two of them, and they can split differently from the rest. I want two helpers next to ParentPath. FolderPart keeps everything up to and including the last separator, or nothing if there is none. LastPathPart keeps the name after it, or the whole path if there is none. Each caller then uses the one it needs. RunLogFile::OpenFile can use ParentPath, since it wants the folder without the trailing separator for CreateFolderTree.

In RefusedLogPath, the size of FolderPart gives the same start of the name as before, including 0 when there is no folder. The condition dot > name still keeps a dot that sits inside a folder name from being read as the extension. Tests should pin down the paths "a.b\\log", "c:/x/log.txt", a bare "log" and "log.txt", and the helpers' results on empty input and on a path that ends in a separator.